When the silence detector fires over a list whose files are all missing, it retries its action on every timer tick. Each retry opens every row on the timer thread. The detector should keep trying, but only about once a second, and should still play a file as soon as it returns.

In MainTimer::silenceStep, m_idleMs grows by kIntervalMs on each tick. Once it reaches intervalSeconds * 1000, the action runs. Nothing resets the idle time afterwards, so the action repeats every tick until something plays. That is fine when a row starts. When every row fails, though, say because the files are gone or their share is down, each tick tries to open every row on the timer thread. That load stalls the thread. I want to keep the repeat, because it is what lets a returning file play again, but I want to space it out. After the action, I'll check deckA's state. If it is neither STATE_PLAY nor STATE_PAUSE, I'll set m_idleMs back to the threshold minus a one-second retry constant. That way the next try comes a second later. A separate retry counter would also work, but rewinding the idle time reuses the existing threshold check. The comment about repeating every tick also needs updating.

The test gives two missing rows a two-second interval. It first checks that failures appear at 2000 ms. It then checks that none are added by 2950 ms, and that by 5000 ms there are four times the first count, which means one try per second. Finally it gives /gone/1 a length, and by 6000 ms that row should be highlighted and playing on one of the decks.